When a store is restored from a backup archive, two kinds of bad archive are not yet pinned down end to end. One is an empty zip. The other holds zev.sqlite twice, a real database followed by junk. Both should be refused, with an alert naming the archive and the reason, and the store left untouched. Otherwise a duplicate entry could quietly replace a good link base.

The end-to-end test ARefusedArchiveIsNamedInAnAlertAndLeavesTheStoreAsItWas walks a table of hostile archives, each paired with a fragment of the alert it should raise. So far the table covers path escapes, a missing link base, a damaged link base and a newer version. The zip layer is gaining refusals for entries named twice, and it will unpack an empty archive to nothing. The store level has to show that these outcomes reach the user properly.

An empty archive unpacks cleanly. At the store level it should therefore fail the same way as an archive without zev.sqlite, with "no link base", not with some unpack error. For the duplicate case I build the zip with a real template database under zev.sqlite and then write a second zev.sqlite holding junk. The expected message is "the archive holds the entry zev.sqlite twice". This checks that the duplicate is caught before the second entry can overwrite the first, and not reported later as a damaged database. The table's existing checks then confirm that the store is left as it was.